Two problems in the formatted-data code. First, when no bidi caret positions are available, finding the character offset under an x position in a text draw item measures the text by calling the Windows extent API directly on the canvas's device context. It should measure through the canvas the way other text measurement does. Second, the minimum width computed for a list paragraph counts the whole marker width on top of the first word, even though the level's indents already leave room for the marker. Columns sized from this come out too wide.

In FindOffsetInDrawItem, the fallback for unspecified bidi, or when GetCharCaretPositions fails or returns the wrong count, grabs `canvas->Handle()` and calls GetTextExtentExPointW or GetTextExtentExPointA into a vector of `len` ints. That ties this path to a raw HDC. I want it to go through MeasureTextFit with INT_MAX as the cap, the same way the edit data's stop measuring does. The helper may hand back fewer extents than `len`, so I resize to `len` and pad with the last extent, or 0 if nothing came back. That keeps `pos` at `len + 1` entries, starting with 0 as before. Once the HDC is gone the local `dc` has no use. The `wide` buffer should probably get a look too, to see whether anything else still reads it.

In CalcParaMinWidthRange, after a list marker item `markerWidth` is set to the marker's full width `w`, and the next item adds it to its own width. But the first line begins at the marker indent, and `indents` already counts the level's left indent. The marker only pushes the text further when it is wider than the gap between MarkerIndent and LeftIndent. So I take the marker's level via TRVMarkerItemInfo::GetLevelInfo and use `max(0, w - scaleX(LeftIndent - MarkerIndent))`. When there is no level I keep the old behaviour of `w`. Clamping at zero matters when the gap is larger than the marker. The `scaleX` call keeps the indents in the same units as the measured width.

Tests should check three things. A bulleted paragraph whose marker fits inside the indent gap gets a minimum width of the indents plus its widest word. A marker wider than the gap adds only the overflow. Clicking within a plain left-to-right text run still lands on the same character offsets as before.